Storing a new project or task still has gaps when several people work at once. A new project is written under the number the person typed, even if another client stored a project under that number in the meantime. A row refused by the unique number shows a raw SQL error instead of a plain "number already used" message. The item's first work task is not stored together with its row, so a failure can leave one without the other. A new project or task should be stored whole or not at all, and a taken number should be reported in plain words.

Right now `StoreNewTask` builds a guard from the parent row and the parent's lock. Its `Also` callback checks whether the proposed number is already taken and renumbers the item if needed. It then opens a `CSqlTransaction`, runs `guard.Check()` and inserts through `InsertNewItemRow`, which just calls `theApp.ExecuteSql`. That helper reports any failure on its own, so a row refused by the unique number reaches the person as a generic SQL error. Projects get no guard here at all. The first work task is not part of this transaction either, so the item row and its work task can commit separately.

The fix is one shared insert path that runs inside the transaction after the guard's re-check. I have to build the INSERT statement only after `guard.Check()` returns. The task guard's callback may have changed `item.ItemNo`, so a statement built earlier would carry a stale number. That is why the statement builder returns a string instead of executing it. I run it on `theApp.m_pConnPDM` myself, after `_Connection::CheckUsable`, so I can catch the `_com_error` and not have `ExecuteSql` report it. If the row goes in and the dialog asked for a work task, I insert the first work task in the same transaction via `InsertFirstWorkTask`. An empty result from it means failure: I return 0 without committing, so the item row probably rolls back with it. Whatever reporting `InsertFirstWorkTask` does on failure still needs a look.

Reporting a refused row waits until the transaction scope has closed, which probably means the rollback has already happened. A modal box should not sit there while the transaction and its locks are held. I keep the error in a `std::optional<_com_error>` and decide afterwards. If `ClassifyDbError` calls it `DbFailure::Other` and `NumberTaken(item.ItemNo)` is positive, the person gets the "number taken" text. In every other case, including a negative `NumberTaken` result when the lookup itself fails, the person gets `ReportSqlError` with the statement. Neither path returns anything but 0. So a conflict from a client that takes none of our locks, storing the number right after our re-check, is still explained clearly.

Projects need their own guard. The number is the one the person typed, so I must not renumber past a taken one. I lock the item's number through `ProjectTaskLockName`, require a count of 0 for `ProjectNo` matching via `TaskNumberIs`, and refuse with the same "number taken" wording. I build that message once from `kind` and the number, passed through `vq::VisibleText`. The task guard's existing refusal then uses the same text rather than its own `Format` call.

New tasks also take the lock on the item's own number, next to the parent's lock. The dialog's cleanup of what it stored under a number now takes that lock too. Holding it while storing keeps the two ordered. The `Also` call moves to its own statement, and its behaviour is unchanged. Both store functions take a `CString* firstWork` out-parameter, so their declarations and every caller must change. The dialog must stop inserting the first work task separately and read the number back from this parameter instead.

Tests should check several cases. A project stored under a number another client took first is refused with the plain message and writes nothing. A task whose number is taken between the guard check and the insert shows that same message, not a SQL error. When creating the work task fails, neither the item row nor the work task is left behind. A task renumbered by the re-check is inserted under the new number. Any other insert error still shows the full SQL report.